Displays that use layer scaling only set a flag saying layers are on. No real layer state is built, so the layers of a layer-scaled display are not actually managed. On resize, when the display's scaled size matches the picture's scaled image, the code swaps images by hand instead of rebuilding the layers at scale 1. Both paths should go through the layer engine, so layered pictures behave correctly when display attributes change or the display is resized.

Today ApplyDisplayAttributes reacts to layerScaling by setting d->layersEnabled = 1, with a TODO saying EnableDisplayLayers should build the layer state. In ResizeDisplay, when the scaled size equals p->scaled, the code swaps p->current to p->scaled through FreeTripleExcept and resets scaleX and scaleY to 1.0. That only touches the picture's images and never the layers stacked on it. The layer engine now exists, and the button code already uses it. So I'll call EnableDisplayLayers from the attribute path and ResetLayerScaling(d, p, 0) from the resize path, and pass their errors up instead of assuming success.

In ApplyDisplayAttributes I only call EnableDisplayLayers when layers aren't already enabled, so the state isn't rebuilt twice. I route its error through finish(), because that function has cleanup to do after *d = *w. In ResizeDisplay I return the error directly, as the ScaleBGPicToDisplay branch already does. ResetLayerScaling probably takes over the current-image swap and the scale reset, but I still need to confirm it does both. Tests should check that setting layerScaling on a display gives it working layers, and that resizing back to the scaled size leaves layers and picture at scale 1.